The "add files" dialog gives no clear way to reach the tracks of the audio CD in the drive. The program already keeps a folder of track files for the disc, but users have to find it on their own. The dialog's sidebar should always offer that folder, even when no disc is in, so users learn where CD tracks appear. Other Qt file dialogs must not be left showing it afterwards.

Right now runFileDialog sets the title, name filters and selected filter on a QFileDialog, runs exec, and throws a cancelled Failure if nothing is chosen. Callers have no way to put extra places in the sidebar. The adding controller is going to pass the Audio CD folder through a new places list on the request, so the dialog code has to honour it. The catch is that Qt remembers a dialog's sidebar URLs and reuses them in later file dialogs, probably across other Qt programs too. If I only call setSidebarUrls, the Audio CD folder would stay in every later dialog. So I add only the URLs that aren't already in the sidebar, keep track of which ones those were, and remove just those once exec returns. A place the user had already pinned stays where it was. Using the saved list instead of removing every requested URL is what keeps that safe.

The cleanup has to run before the cancel check. Otherwise a cancelled dialog would leave the place behind. I save the exec result, call removePlaces, and then test the result. When places is empty, both helpers do nothing, so loadPlaylist and the other callers behave as before. They just need the new field filled as empty. The adding test checks that the request carries the Audio CD URL and that a chosen track resolves through the CD device. The sidebar cleanup itself is probably best checked by hand.